The source formatting is inconsistent. Some lines are too long and other lines are wrapped where they don't need to be. One-line function bodies and case labels are also styled differently from file to file. The code should be reformatted to one consistent style across the project so that reviews and diffs stay clean.

In the frmJsForSet constructor, the assignment of cmbJouken from makeDropDown with forConditionEntries() and loaded.condition sits on one line. That line is longer than its neighbours and probably goes past the column limit the rest of the project is moving to. The fix is whitespace only. I break before the equals sign and indent the right-hand side. I do not break inside the argument list, because the same break-before-assignment form is used elsewhere for long declarations, such as the folders array and the scheme string. Keeping to it keeps the output the same as a formatter run would give.

Other files need the same sweep. Short constructor initialisers go back onto one line. Long ones wrap their arguments. Continuation operators line up under the expression. Short switch cases collapse to one line, and one-line function bodies expand. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.